Over the real-time virtual air, we can measure how many milliseconds each station has played, but not when a transmission actually finished going out. Without that, latency from a burst's end to the receiver handling the block cannot be measured. Tests and measurements need that end time per station.

Today VirtualAir's per-station Endpoint keeps a played_ms counter but no time stamp. In AdvanceOneMs, when a playing sound's position reaches the end of its samples, the code clears playing and resets the endpoint's current sound. Nothing records when that happened. For a latency measurement I want a wall-clock stamp at that exact point, taken with steady_clock so it can be compared against the moment the receiving station handles a block in the AirStations loop. Deriving it from played_ms would give virtual milliseconds rather than real time, so it can't be lined up with the other side.

I'll add a last_end time_point to Endpoint. It is default-constructed, meaning "never ended". I set it when the burst finishes and expose it through a LastBurstEnd accessor that takes mutex_, unlike PlayedMs. The header needs <chrono>. Callers must treat the epoch value as "no burst yet". A test should check that the stamp moves forward after each burst completes and does not change while a sound is still playing.